When I make a new archive with the New Archive command while another archive is listed, the main window's title does not reliably name the archive being made while its files are compressed. It may still show the old archive. While the progress window is up, the title should name the new archive and nothing else, so I can tell which file is being written.

The existing test in this area checks that the title switches to the new archive only once it has been written, and falls back to the old one when nothing was written. Nothing checks what the title says during the compression itself. Probably the title is only set after the add finishes, so while fmProgress is visible it still reads TitleText() plus the listed archive's path. The fix belongs in the new-archive path: name the target in the title before compressing starts. The existing rule stays, so an abandoned archive must still restore the old title afterwards.

To test it, I list one zip, then run acNewArchiveExecute with a scripted file dialog that picks made.zip. A chooser selects a single 8 MB text file so the progress window stays up for a while, and the "Files Compressed: 1" message is expected at the end. A 1 ms QTimer collects every title seen while fmProgress is visible into a set. The set must hold exactly one title, TitleText() + " - " + made. An empty set would mean nothing was seen, so this also pins down that the timer really fires during compression. That depends on the message pump running while a worker deflates a large entry, which the parallel writer's block-by-block progress is meant to provide.